The built-in administrator is defined in several places. Its id and user name live in the core authentication layer. The incident code parses the id again on every check and runs its own raw SQL to verify the admin password. The incident-type permission check compares the id as text. The imported-user check for video-management servers goes through a core interface as well.

I want the user model to be the one authority on who the administrator is and whether a password is theirs. The incident and permission code should rely on that, so the rules cannot drift apart.

Today `AdminId()` here parses `kAdminUserIdText`, which only aliases `core::kAdminUserId`. `TUsers::Update` forces the admin's username from `core::kAdminUsername`. `TVMSServerRegistryAuthentication` holds a `TVMSImportedUserCheck` member only to forward `UserIsAuthenticatedOnAnyAvailableServer`, because `IVMSUserAuthentication` inherits that method from `core::IImportedUserCheck`.

Elsewhere the incident code keeps a services table whose default admin authentication selects the password column for the admin id and compares hashes. It also has its own `IsAdminUser`. The permission list uses `SameTextAs` on the id string.

Each of these is a separate notion of "the admin", so I want a single owner. I move the username and id constants into the model's user header and drop the core include. I give `IVMSUserAuthentication` its own virtual destructor and pure `UserIsAuthenticatedOnAnyAvailableServer`, so it no longer depends on the core interface. The registry implementation then calls the model's free `UserIsAuthenticatedOnAnyAvailableServer` directly, and the member goes away.

For the password, I add a static check on `TUsers`. It loads the admin's `TUserPassword` by id through `FindOne` and compares it with `TPassword::HashEquals` against `EncodeToHash(AdminId(), password)`. It returns false when the row is missing or the password is null, which matches the old SQL's early-out. I prefer this to keeping the injectable services struct: the callers now call the models directly, so the struct adds indirection without a second implementation behind it.

The permission check switches to `TUsers::IsAdminUser`. That compares parsed GUIDs instead of strings. Whether the text of `kAdminUserId` is matched case-insensitively as before is worth a look.

Tests should pin down:
- the password check accepts the correct password and rejects a wrong one or a null stored hash;
- updating the admin still forces "admin" as the username and clears the last name;
- the admin passes the incident-type permission check without group rows.